Today a failed send to the owner only tells us "not delivered". Any failure looks the same, whether the bridge was down or slow or it rejected the message outright. We need to tell a failure worth retrying later apart from a real refusal, so that texts can be retried without looping on hopeless ones.

Right now send_message in the bridge client collapses every attempt into a bool. It returns true only on status 200. It returns false when there is no answer, when the answer is any other status, or when something throws. Nothing that queues texts for later can decide whether trying again makes sense. I want a three-way result: delivered for 200. Retry covers no answer, which means transport failures such as refused, time-out or an over-large answer, plus 408, 429, any status of 500 or above, and exceptions. Refused covers every other status, including 2xx codes other than 200, such as 201.

I keep send_message as a thin wrapper that compares the new result to delivered, so its existing callers and log lines stay the same. I don't want to change send_message's return type, because that would ripple to every caller. The app's services can then map the result onto the outbox's own delivery states. A test should drive each status through the new function, covering 200, 500, 503, 429, 408, 400, 404 and 201. It should also stop the bridge and check that the result is retry.